When pages open, they should take the window state recorded in the codeplug. Today a recorded maximised state is lost, so after New the page comes up normal instead of maximised. A recorded minimised state should still open the page normally, never minimised.

OpenPage calls TrackChildState(sub) before ShowWithChildState(sub), and ShowWithChildState reads codeplug_.ChildWindowState only when it runs. The new subwindow is probably laid out first and reports its own state change, so tracking overwrites the recorded value. By the time the check for 2 is made, the value is likely no longer 2. CloseAllPages has a similar problem: deleting the open subwindows probably fires the same tracking, so New loses the state before any page opens. I could reorder the tracking and the show calls, but a state change during layout could still be recorded. Instead, OpenPage will read the state before CreatePage and pass it to ShowWithChildState as a parameter. CloseAllPages will save ChildWindowState before the deletes and restore it afterwards, because closing pages is not a change of window state. The header declaration needs the new parameter.

The rule that state 1 opens normal stays. The test should set state 2, call New, and check that the active subwindow is maximised. It should then set state 1, call New, and check that the page is not minimised.